Sentry's message formatting repeats, nearly line for line, the vsnprintf measure-then-write logic the logger already has, but the logger keeps its version private. Crash reporting should share the logger's printf-style formatting, so that both produce identical text and handle failures the same way.

Right now `format_text` sits in an anonymous namespace inside the logger source, and `LogV` is its only caller. `sentry::format_message` has its own copy. It `va_copy`s to measure with `vsnprintf(nullptr, 0, ...)`, returns empty on a negative length, and then writes into a string sized to the length. The two copies can drift apart. The better fix is to make the logger's helper public, not to build a third utility. I'll name it `FormatV` in `thekogans::util`, move it out of the anonymous namespace, and declare it in the logger header with `__attribute__((format(printf, 1, 0)))` so callers get format checking. `LogV` switches to the new name, and sentry includes the logger header and forwards to it, which also lets it drop `<cstdio>`.

The contract to keep is that the result is exactly as long as the formatted text and is empty when formatting fails. `args` is consumed, so callers must not reuse it afterward. Tests should cover a normal format, output longer than any small buffer, an empty result, and an invalid format producing an empty string.